The same window or menu handle can reach the framework in more than one form; probably the upper bits differ when a value has passed through a 32-bit field. Plain equality then treats one window as two. A wrapper may not be detached when it is destroyed, or it may be registered under a form that later lookups miss. Focus, owner and menu checks can also go wrong. Handles that name the same object should be treated as the same everywhere.

Today CWnd compares handles with plain `==`, and it stores whatever it is given. The destructor checks `m_hWnd == hWnd` before restoring the window procedure and detaching, and DestroyWindow checks it before clearing `m_hWnd`. Attach stores `hWndNew` unchanged and registers that value in the thread's window map. FromHandle builds its temporary wrapper from the raw handle too. If one form of a handle is stored and another form arrives later, a lookup or comparison fails. The wrapper then keeps a stale `m_hWnd` or never gets its procedure restored. The cause is comparing handle bits directly, when a handle can probably have more than one valid spelling.

I plan to fix both the storing and the comparing. Attach stores `afx_handle::Widened(hWndNew)` and registers `m_hWnd`, the stored form, in the map rather than the argument. FromHandle builds its wrapper from the widened form as well. The identity checks in this file switch to AfxIsSameHandle. Widening at a single entry point would not be enough, because the Win32 calls such as GetFocus, GetParent, GetMenu, WindowFromPoint and the `MSG` fields hand back handles in their own form. So every comparison across the project has to change too: CWnd's `operator==` and `!=`, AfxCallWndProc's WM_NCDESTROY check, WalkPreTranslateTree, the dialog, frame, toolbar, list, hyperlink and static controls, and menu and font handles as well. A null handle must still compare equal only to null. Tests should pin these down: Attach with an alternate form of a handle, then find the object with FromHandlePermanent using the normal form; DestroyWindow clears `m_hWnd`; and two wrappers of one window compare equal.